The test DAP server's client handle can hold all requests, hold data answers, flood data and spoil a DDS. Tests cannot yet reach the other misbehaviours: a server that never answers the attribute request, a DDS that never ends (fast or trickling), or data answers cut short in their values. Tests need these to check that opening and loading a URL copes with such servers.

Today the client wrapper sends the test server one line per misbehaviour through command(): "flood data" or "flood data undeclared", "bad dds", and "answer" to serve normally again. The server side is gaining matching commands: "stall das", "flood dds", "flood dds slowly", "cut data" and "cut data short". The wrapper has to expose them, or tests can only reach them by writing raw command strings. I add one short method per behaviour, like the existing ones, with a boolean where two commands are variants of one behaviour. That follows floodData(declared). floodDds(slowly) defaults to fast. cutData(declared) defaults to keeping the declared length, so the transfer ends short. Passing false sends the variant whose header declares the length of what is actually sent, so the values end early inside a whole transfer.

The header comment gains a description of each method, so the file still documents every way the server can misbehave. answer() probably still restores normal service after these, but I should check that on the server side. A test such as the DAS stall in the viewer tests should check that a dataset still loads when its attributes never come, and that the note tells the user why.